When the administrator's folder has to be root's alone, any symbolic link on the way to it is refused outright, so a common layout such as /srv being a link root made to /data/srv cannot be used at all. A link that root owns is root's own choice and should be followed. It should only be followed if it still leads where the destination led when it was checked. A link that another account owns should still be refused, and the refusal should say where that link leads. Nothing should be made at a place the walk was not expected to reach.

Today `FolderWalk::open` splits `m_folder` into components and refuses any "." or "..". It opens "/" and then calls `step` for each name in turn. `step` opens the name with `openIn`. If the name is missing and may be made, it calls `m_maker`. Any `ELOOP` or `ENOTDIR` ends the walk as `Stop::Link`. Because the folder flags refuse to follow links, every symbolic link on the way stops the walk, whoever owns it and wherever it points. That is why /srv -> /data/srv fails for the administrator's folder.

I want the decision to depend on who owns the link, and only when root's-alone is required (`m_rootsAlone`). Outside that mode I keep stopping at links as before. When `openIn` fails with `ELOOP` or `ENOTDIR`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is not a link, for example a plain file, the walk stops as a link stop with the original errno. If it is a link, I read it with `readlinkat` into a `PATH_MAX` buffer and treat an empty or truncated read as a stop. A link some other account owns gets its own stop, and I keep its target so the caller can say where it leads. A link root owns hands its target back to the walk.

I could resolve the link with a path-based open and carry on from there. That would mean interpreting a path, which the walk is meant to avoid, and the folders on the way of the target would skip the `accepted` check. So I rebuild the list of steps instead: the folders held so far, then the target's components, then what remains. I walk that list afresh from "/", so every folder on the way is accepted again. An absolute target clears the held folders. A relative target's ".." drops the last held folder, and at "/" it simply stays at "/". A "." is skipped. The named path itself still may not contain "." or "..". Only a link's target may contain them.

Each step now carries whether it may be made. Only the named path's own trailing folders, counted by `m_madeCount`, keep that right. Steps that come from a target are never made, and neither are the held folders that are put back in front. Loops like a link to itself are capped: once the count of followed links passes `MAX_LINKS_FOLLOWED`, the walk stops with `ELOOP`.

A followed link may have changed since the destination was checked. So the walk takes an expected path, and it tests against it in two places. First, before making a missing folder, if the path is neither the expected path nor above it, the walk stops as elsewhere and makes nothing. Second, when the walk ends, it compares the path of the folders held with the expected one. I also add a hook that runs after a folder is found missing and before it is made. That gives tests the window in which another account might put its own folder at the name. The maker in the account-folder code has to match this: only a folder its own `mkdirat` created gets root's owner and mode. Anything that takes the name in the meantime is opened as found and checked like any other folder. Its header comment needs to describe links and this rule.

Tests should pin down several things. A root-owned link is followed, both with an absolute target and with a relative one that uses "..". Another account's link is refused, and its target is reported. A way that leads elsewhere makes nothing. The hook sees the look before the make, for each missing folder. A folder that another account puts there during the hook stops the walk as others-may-change, and nothing is made below it.